Bring this file's formatting in line with the rest of the game sources. One-line function bodies, such as cos_deg and sin_deg, should be expanded, and the over-long position updates in game_ship_move should be wrapped to the project's line width. Other files are being reformatted the same way. Consistent formatting keeps diffs clean and the automatic formatter quiet. Behaviour must not change.

The file defines cos_deg and sin_deg in its anonymous namespace as single-line bodies. In game_ship_move, the updates to g.phys_x and g.phys_y each sit on one long line. They take the cosine or sine of heading times kDegToRadF, then scale it by g.speed and 0.2. Those lines run past the column limit the rest of the code seems to follow. The sibling sources use the same degree helpers and long static_cast expressions, and they are getting the same treatment. So this is a project-wide formatter pass, probably a column limit near 100 with short functions no longer kept on one line, not a logic fix.

I only re-break existing tokens. Each helper gets its body on its own line. The two physics assignments wrap after the multiplication, with the continuation aligned under the expression. I keep the casts and operator order exactly as they are, including float-to-double promotion and the 0.2 factor, so results are bit-identical. The heading wrap loops stay untouched. No test should see any difference. A build plus running the formatter in check mode should show that it is clean.